Our file-writing paths are inconsistent about how they own the output file. Reading already uses an owned handle, but the byte copy and the binary-file writer open their destination with a bare `FILE*` and close it by hand. If anything throws between open and close, such as allocating the copy buffer, the destination handle leaks. Each function also repeats its own close-and-check logic, and the writer flushes separately before closing. Both writers should always release the destination file. They must still report failure whenever the final flush or close fails, so a short write never counts as success.

Today `copyBytes` opens its source through `openUnbuffered`, which returns a `FilePtr`, but it opens its destination with a plain `std::fopen` into a raw pointer. It then allocates a `std::vector<char>` of `kContentReadPiece` bytes and copies, closing with `std::fclose(out)` at the end. If the vector allocation throws, nothing closes `out`. `writeBinaryFile` has the same raw-pointer shape. It also runs `std::fflush` and then `std::fclose`, each checked on its own. The flush is redundant, because fclose already flushes and reports a failed flush through its return value.

I want the destination held in a `FilePtr` as soon as it opens, so any early exit or exception releases it. A plain RAII handle alone isn't enough, though. A destructor throws away fclose's result, and for a file we wrote to, that result is the only sign that buffered data never reached disk. So I'll add a small helper that takes the `FilePtr` by value, releases it and returns whether `std::fclose` gave 0. Both writers call it on the success path. The separate fflush in `writeBinaryFile` goes, because the close reports the same failure. I release the pointer rather than closing through the deleter, so fclose never runs twice on the same handle; that rests on the `FilePtr` deleter calling fclose, which I still need to confirm. I keep the order `closeWritten(...) && ok` so the close always happens even when an earlier write failed. The temp-file cleanup in `writeBinaryFile` still runs when `ok` is false.

A test should check that a failed write or close makes both functions return false. For `writeBinaryFile`, it should also check that the `.tmp` sibling is removed and the target is left untouched. Writing an empty vector should still succeed, and a normal copy should produce identical bytes.